The electricity-price frame tests (wind and PV) still check that clicking a switch records one particular command class, such as TParamTwoElec or TParamElecRb. Those classes exist only to make an input view refresh itself. Views are moving to follow the changes the project announces, so these classes are on their way out, and the tests will stop compiling. The tests should instead check which parameter the recorded edit changed, keeping the same checks on values, undo counts and panel layouts. That way they test behaviour that matters to users, not how commands are built internally.

Today, after a click on chkCbIsTwo, Rb2 or one of the distributed PV buttons, these tests use LastCommand<TParamTwoElec> or LastCommand<TParamElecRb> to assert the type of the top undo command. The two-stage test goes further: it checks that the undo list holds a TParamTwoElec followed by a TParamElecRb. Those subclasses carry no data of their own. Their only job is to tell a frame to rebuild or rearrange. The header is dropping the TParamViewUpdate family and the protected Notify helpers, and it gains a change log of written parameter IDs. That strongly suggests the electricity-price view commands go too, probably becoming plain TParamUpdate records. Any test that names them would break.

A test should pin down which parameter the edit wrote, not which subclass carried it. So I'll use the shared helper the other test files are adopting, LastRecordedParam. It casts the top command to TParamUpdate and returns FParam's name, or an empty string when there is none. The single-click checks then become comparisons against "两阶段电价", "电价各年是否相同", and s.Param in the PV loop.

For the undo-list check in solvedMethodUntiksTwoStagesFirst, I'll cast each entry to TParamUpdate and compare its FParam name in order. That keeps the test's real point: the two-stage box is reset first, then the input method. Those casts assume both records are parameter updates. If one ever isn't, the test crashes instead of failing cleanly, which is acceptable for now. The count of two, the value checks, the checkbox and radio states, and the shown panels all stay as they are. Together they still prove the view reacts without a dedicated command type. I should still run a search for any remaining uses of the removed class names in these tests.